Turning the mouse wheel over a page that scrolls moves the page until the pointer lands on a list, spin box or slider. Then the first notch quietly gives that input the focus and the next notch changes its value. A user scrolling through a long form can change settings without noticing. The wheel should keep scrolling the page unless the user has already focused that input. Tests have to deliver the wheel the same way a real system wheel arrives.

In TheWheelScrollsTheSheetByATenthOfItsDelta, the turnOver lambda builds its own wheel delivery. It takes the centre of the control's rect in global coordinates and finds the innermost widget with window_->childAt. It then sends a QWheelEvent to that widget and to each parent in turn, stopping at the window, until one accepts it, and expects that one did. That copies only half of what Qt does. It never performs the focus-by-wheel step, where the widget under the pointer, or its nearest parent that takes the focus by wheel, gets the focus first. That step is exactly what causes the value change, so this test cannot catch it. The new wheel-findings check over whole pages needs the same delivery, and a second hand-written copy would drift from this one.

So I'm moving delivery into a shared test helper, with widgetUnder, middleOf and turnWheel. This test calls those and keeps its own shape: it still returns the widget under the pointer and still expects the wheel to be taken. middleOf aims at the middle of the part of the control that the window shows, not its full rect. That matters for a control half scrolled out of the sheet, where the rect centre can fall outside the viewport. The QWheelEvent include goes away because this file no longer builds events itself. The test should still pin down that the sheet moves by a tenth of the delta. It is probably also worth checking that no input under the pointer gains focus or changes value.